The session checker judges a command only by its syntax. It accepts an interface the device cannot have, such as a port numbered in a way the device never showed, along with a static route whose next hop lies on none of the device's networks and an OSPF network statement that covers none of its addresses. A real device would refuse the first and take the other two to no effect, so a student copying the guide ends up with a configuration that quietly does nothing. The checker should flag these cases and say why. A device's rejected display or show command should also still count as one that prints output.

Today the checker works only from the grammar. It returns Ok, or one of the rejection statuses such as WrongParameter, TooMany or UnknownHost. DeviceState holds vendor, mode, view and platform, and nothing about what the device actually has. So nothing in the parse can compare a named interface or an address against the device. The session code advances state only when parse.ok() is true.

I want DeviceState to collect what the session has shown of the device: a list of canonical interface names and a list of address/mask pairs. They belong in the state because they build up as the session runs, the same way mode does. The state's defaulted operator== keeps working with these members. The parse then needs two new outcomes. NoSuchInterface is a rejection. Ineffective means the device takes the command but it has no effect, so a plain ok() no longer answers "does the device take it". I'll add accepted(), which is true for Ok and Ineffective. The session code then switches to accepted(), advances the state, and reports the note under a new fault. Parse also records which interfaces it named and at which columns, so the '^' marker can point at the bad one.

I'll keep the semantic checks out of the grammar itself. A private checked(state, p) runs after the grammar has matched and reads the captures against the state, so the pattern tables stay purely syntactic. One edge case needs care: a device about which the session has shown nothing yet. With empty interface and address lists, the check must not flag everything, so an empty list should probably mean "unknown" and skip the check.

printsOutput currently takes only a Parse. A rejected show or display command has no matched command index, which is probably why it can't be recognised today, so I'll add an overload that looks at the raw input's first word. Tests should cover several cases. An unknown port number must give NoSuchInterface with its column. A next hop outside every network, and an OSPF network outside every address, must each give Ineffective with a note, and must still change the state. A fresh device with no known interfaces must not be flagged. The input overload must recognise a mistyped show.